When a package head position is evaluated again, its members' planned unit time keeps shrinking or growing. Each evaluation corrects the member's time by the mean performance again, on top of the last run's correction, instead of starting from the planning system's time. Members' shares should follow the same rule as the head: the plan is scaled once per evaluation. Separately, one package member whose text the code page cannot represent currently ends the pass over the package, so the remaining members are never updated. That member should be logged and skipped, and the others processed.

Today Nza_PaketProgrammieren walks the package members with App_Zf2Fetch. For the head form, KopfAnteile calls App_SteKorrigieren on the member and then computes AppSza inline from AppSte, AppSme and AppStr. The AppSte it gets is whatever the last evaluation wrote back, so a second run multiplies an already corrected value. The head in Nza_ArbeitsfolgeVonBis gets App_SteZuruecknehmen before its evaluation. It takes the previous total record and the current sums, and it probably uses the plan kept in AppZf3 to decide whether AppSte is an earlier correction. The members need the same step. So I thread the head's previous total record into Nza_PaketProgrammieren as kopfVorher, which may be nullptr when there was none. I call App_SteZuruecknehmen on each member before KopfAnteile, with kopfNza as the current sums. The members' correction rests on the head's figures, so reusing the head's before and after records is consistent. The Prog form doesn't correct AppSte, so it doesn't need this. I also replace the inline AppSza arithmetic with App_PlanGesamtzeit, so head and members compute the total the same way.

The fetch loop stops on any nonzero code. A kDbTextNichtDarstellbar from one member would silently end the package. I let the loop continue on that code. The member stays untouched and is named in the log through Msg_Fehler with App_Schluessel. Any other nonzero code still ends the loop as before. This needs the db/DbDb.h include, and callers and the header must pass the extra argument.

Tests should pin down three things. A package head evaluated twice with unchanged messages leaves each member's AppSte and AppSza as after the first run. New messages rescale from the plan, not from the last result. A member with an unrepresentable text is logged while later members are still updated.